When the reader turns while a note editor is open, the editor closes and whatever the user typed or changed is lost: new note text, added words, a new colour, and a half-written comment. The user's own edits should be kept, as Save would keep them, while nothing goes to other people. An unconfirmed share is not sent and a comment is not posted. An unsent comment should come back in the comment field the next time that note opens. Separately, closing the editor programmatically sometimes leaves it open when it is showing a question.

In the reader's size-transition handling, the ReaderActiveModeNoteView case just removes the note view, so nothing in the editor is kept. NoteRoad::dismissNoteEditor also has a flaw. It asks the editor itself to dismiss, and when the editor is presenting a delete or save-changes question, that call dismisses only the question and the editor stays up. I will look up the editor's presenting controller and dismiss from there, still running the completion at once when there is no presenter or the editor is already being dismissed. For the turn I will add saveOpenNoteBeforeClosing on NoteRoad and call it before removeNoteView. I am not reusing saveButtonAction because it also dismisses the editor with animation, and the reader does its own closing. So the editor gets a saveChangesBeforeClosing that posts through the same post action without closing.

That path keeps nothing for a received note, a blank or all-whitespace note, or a note where neither the editable text nor the colour changed. Text is trimmed before posting. The share panel simply goes away with the editor. A comment reaches other readers, so a turn must not send it. Instead I keep it in a map by the note's local id, skipping empty ids and empty drafts. When showNotesForHighlight opens that note again, the draft goes back into the comment field once and is then erased. setCommentDraft should reject a draft the count rules refuse, and it should enable the send button. The test should cover each of these cases: what is posted as "text:colour", that nothing is posted otherwise, and that the thread's comments stay untouched.